A formatted WRITE whose format ends under the "$" descriptor still gets CR LF after its record. That means a prompt cannot leave the cursor on the same line for the next input or output. Records written under "$" should end without a line terminator. Ordinary records should still get CR LF.

Today Channel::write_record always copies the record into output_ and then appends '\r' and '\n', so the caller has no say in how the record ends. The deliver function already knows whether the record ended under "$", because it receives `dollar`. Its comment says such a record "would get no line end", but that is not true, since nothing passes the flag down. I am adding a `line_end` parameter to write_record. It defaults to true in the declaration, so other callers keep CR LF without edits, and deliver passes `!dollar`. I keep the buffer-space check at length plus 2 so the flush logic stays simple and never under-reserves. I also fix the comments in both places.

A test should write a "$" record followed by a normal one and check that the file holds both texts joined with a single CR LF at the end. A second test should confirm that a lone "$" record on the first write still cuts the file.